The shell test that checks the initial application settings spends a separate assertion on every field, and the sign convention is checked apart from the rest, after the units block. The test says one thing: the settings start at their initial values. It should read that way, in one place. A wrong default should still be reported clearly. The related editor tests are also being made shorter and more focused, and this test should match them.

Right now SettingsStartWithTheInitialValuesAndTheSIDefaults uses eleven EXPECT_EQ calls on the scalar fields of shell::AppSettings. These are reserved, gridOn, snapToGrid, snapToMember, gridStepX, gridStepY, the three result fields, resultStep and stepMode. After the SI units block it adds two more calls for signConvention[0] and [1]. The plain defaults end up split in two, and the expected values are spread over many lines, so they are hard to compare at a glance.

I want to put all twelve values into one std::make_tuple and compare it in a single EXPECT_EQ against a tuple of the expected values. That gives 0, 0, 0, 1, 1.0, 1.0, 0, 0, 0, 0.0, 0, and std::array<int, 2>{1, 1} for signConvention. A tuple compares element by element, and gtest prints both tuples when they differ, so a failure still shows which value is wrong. I also need to include <tuple>; <array> is already included. The literal types need care. The doubles have to be written 1.0 and 0.0 so each pair of elements compares the same way as before. The sign convention element is a std::array<int, 2> on the expected side, and it only compares cleanly if signConvention itself is that kind of array. I should confirm that in the settings header.

The units checks stay separate: they compare against presetSettings(kSIPreset) and currentSettings(), not against literals. The test still checks exactly the same values as before. Only the form changes, not what the test covers.